Structured OPC UA values are either ignored or cannot be decoded by field name. Even when decoding works, a collector forgets what it learned about the server's structure types on every reconnect and has to read all the definitions again. Callers should be able to keep that knowledge across sources so reconnects stay cheap.

Today make_ua_source takes a decode_structures flag and no cache. The implementation discards the flag and leaves a TODO in its place. Whatever a source might learn about DataTypeDefinitions would die with the source. The collector thread reconnects by building a fresh source through create_source, so definitions would be read again after every drop. The fix is to let the learned types outlive the source: an optional shared StructureCache parameter on make_ua_source, defaulting to null, which means a new cache per source. CreateSourceArgs carries it as ua_structures.

The collector creates one cache up front when decode_structures is set and passes it on every connect_source. The option is a shared_ptr with a null default, not a cache owned by the source, so existing callers keep compiling. The header needs the structure_cache include. Behind it, UaSource and the subscription services tell the catalog on each session open, probably because a new session can renumber namespaces.

A test should check that a second source built with the same cache decodes without rereading the definitions. It should also check that with decoding off, values still come out as type id and body.